Several bvtool sub-commands write their output files in different ways. Compress and decompress stage through a temporary file, so a failed write leaves nothing behind and keeps any earlier file. Model and build open the target directly, so a failure can leave a truncated file. Build also wipes any existing ".staging" folder beside the output. Every tool should write its output files all-or-nothing, and build should never delete a folder it did not create.

In this file there is a file-local write_whole. It writes to PATH.partial, checks both fwrite and fclose, and renames into place with std::filesystem::rename. On any failure it removes the temp file and returns false. tool_compress and tool_decompress use it. Model and build have their own fopen/fwrite/fclose sequences aimed straight at the destination, so a short write or a failed close leaves a partial file there. Rather than copy the static helper into each tool, I'm moving it into the shared tools source as tool_write_whole and declaring it in the header with a comment describing its guarantee. The header then needs <cstdint> for the uint8_t and uint32_t parameters, and the shared source needs <filesystem>, <string> and <system_error>. Here the two call sites just switch names and the local definition goes away, so their behaviour stays the same.

Build is where it gets more delicate. Calling remove_all on argv[2] + ".staging" can destroy a user's folder. Instead I'll try create_directory on ".staging", then ".staging1" and so on, up to 1000 candidates, and take the first one actually created. If none can be created, it fails with a message. Tests should check that a pre-existing staging folder survives a build and that a failed write leaves no output and no .partial file.